The "Change Passcode" window does nothing useful. Its Change and Cancel buttons are not wired to anything, and the title-bar close bypasses the app's form handling. It also opens wherever it happens to land, without focus in the first box. The three passcode boxes should mask input with stars.

Change should work as follows:
- If the current passcode is wrong, warn and lock the main window.
- If the new and retyped passcodes differ, say so and let the user try again, so a typo cannot lock them out.
- Otherwise, store the new passcode and confirm.

Cancel and the window's close should both simply dismiss it.

Today Form3 builds its layout and nothing more. There are three passcode boxes and a hidden Text4 that Form_Load fills from the stored "Passcode" setting, cut to the box's maximum length. Command1 and Command2 have no slots, so neither "Change" nor "Cancel" does anything. The title-bar close goes through the default close handling rather than the form registry. The boxes use Qt's own password echo, and the window gets no centring and no initial focus. Text4 is created without a placement, so it sits at the widget's default position while hidden.

Comparisons against the stored passcode used to reach into Form3's Text4 from other windows; the Settings menu handler in MDIForm1 did this. That logic is leaving MDIForm1, and a passcode module is coming in. So I want Form3 to use the shared check (PasscodeMatches) and the shared loader (LoadPasscodeCopy) instead of its own GetSetting call. I still need to confirm that LoadPasscodeCopy keeps the same truncation to the box's maximum length.

Command1_Click first checks Text1 against the stored passcode. On a mismatch it shows a system-modal exclamation, disables MDIForm1 and unloads the form. The disable only happens when MDIForm1 is loaded, since the dialog might come up before the main window exists; nothing re-enables it afterwards. Next it requires Text2 and Text3 to agree before storing anything. A silent typo there would leave the user unable to answer the next prompt. On a mismatch the dialog stays open, both new boxes are cleared and focus goes to Text2, while Text1 keeps its content. On agreement Text4 takes the new value and the same value is saved under "Passcode". A confirmation follows, then the form unloads.

Cancel unloads through Forms::Unload<Form3>(). closeEvent ignores the event and routes to Command2_Click, so the registry alone decides when the form goes away and a stale instance is not left behind. Both buttons keep autoDefault and default off, so Enter and Esc trigger nothing. A comment records that this is intended. Masking moves to the shared star-masking helper so all passcode prompts look alike. Text4 gets an explicit spot past the right edge. The dialog is centred and focus is put in Text1. Probably Security2's new cmdCPword_Click is what opens this dialog; that wiring lives there.

A test should pin down three paths:
- Wrong current passcode: the exclamation message, MDIForm1 disabled when loaded, Form3 unloaded, and the stored setting unchanged.
- Mismatched new passcodes: a message, Text2 and Text3 emptied, focus on Text2, the form still loaded, and the setting unchanged.
- Matching passcodes: the setting and Text4 both equal the new passcode, and the form is unloaded.

Cancel and the title-bar close should each unload the form without saving. Pressing Enter or Esc in the dialog should click neither button.